The block-wise check-point enumeration can only be walked front to back. Each call to next() hands out the following block, and its state carries over from one call to the next, so the raw-accumulation and variance checks must run on a single thread. Those checks can cover up to 2^20 points and are slow. They should be able to split the points into fixed blocks that can be filled in any order, so several workers can run them in parallel. The results must stay bit for bit the same no matter how many threads are used.

Today CheckPointBlock::next() is a stateful stream. In sampled mode it moves next_draw_ forward by up to kCapacity draws. Otherwise it steps an odometer point by point until the top digit wraps, and then sets done_. The empty tuple gives one point, and a zero extent sets done_ in the constructor. Nothing lets a caller jump to block b, so blocks cannot be handed to workers. The sampled draws, though, are already a pure function of the draw index: the hash of (index * golden + j * mix).

My plan is to swap done_ and next_draw_ for a point count n_points_ and a block cursor. n_points_ is 0 for an empty extent. It is kCheckPointLimit when the count is over the limit, and the saturated product otherwise, which also gives 1 for no extents. block_count() rounds n_points_ up by kCapacity. A new fill(b) starts at point b * kCapacity, hashes from there when sampled, and otherwise decodes the odometer in mixed radix, last position least significant. next() then simply calls fill on the next block. I prefer this to cloning and fast-forwarding an iterator because any worker can fill any block with no shared state. The class owns vectors that cells_of points into, so moves stay defaulted and copies are deleted. A copy could leave pointers into the source's buffers.

The caller in check_raw_accumulation has to store kept values by enumeration index instead of through a running counter. It also needs a PreparedPoint per worker, and the fallback path passes an explicit index. Tests should pin the sampled variance to be bit-identical under 1, 3 and 8 thread arenas.